The database locator tests build their own test world by hand: a temporary environment, a fresh application context and a local scripted-dialog object in each test, plus their own file writing and text helpers. The registration, event-window and splash tests are moving to one shared fixture, and the locator tests should do the same. The goal is less duplicated setup, one consistent place that creates and tears down the world and the scripted boxes, and shorter tests that still pin down every folder searched, prompt, box and stored setting.

Today TestLocator keeps a `std::unique_ptr<TestEnvironment>` and an `AppContext` as members. It rebuilds both in `init()`, wiring `shareFolder` and `programFolder` to counting lambdas. Every test also declares its own `ScriptedDialogs dialogs`, and several end with `QVERIFY(dialogs.allAnswersUsed())` and an explicit `boxes().size()` check. A static `retryText()` holds the "Incorrect Database Path Entered" message, and the broken-file test opens a `QFile` by hand to write a junk or empty file. The registration fixture already does the same work, owning an environment, a context, the scripted dialogs and the database file. The splash and event-window tests are being moved onto it, so the locator test is the odd one out.

I'll replace the members with a single `RegisterFixture f`, call `f.setUp()` in `init()` and `f.tearDown()` in `cleanup()`, and reach everything through `f.env`, `f.context` and `f.dialogs`. The fixture's default world, with no share and a program folder without a database, isn't what these tests want. So after `setUp()` I still overwrite `f.context.shareFolder` and `f.context.programFolder` with the counting lambdas, and the member comment should say so. The folder helper just forwards to `f.env->folder`. In `cleanup()` I reset `Database::setDefaultBusyTimeout(5000)` before tearing the fixture down. That keeps the reset from depending on anything the teardown does.

The per-test `ScriptedDialogs` declarations go away, because the scripted answers now sit on the fixture's object. The trailing `allAnswersUsed()` calls and most of the `boxes().size()` checks also go. I'm relying on the fixture to check, at teardown, that every scripted answer was used, and on the scripted seam failing on any box or prompt it wasn't given. The splash test drops the same check on that basis. I still need to confirm that `tearDown()` really makes that check, because otherwise the retry count and the "asked again after Cancel" count lose their coverage. In the lock test I keep `boxes().size() == 2`, since it asserts how many busy boxes appeared around a real timed wait. Both `shareCalls` and `programCalls` being 1 collapse into a single pair comparison.

For the unreadable-file test I'll use `testHelpers::writeFile` with either 4096 'z' bytes or an empty array. The "folder" kind still uses `mkpath`. That also removes the local variable named `f`, which would now shadow the fixture. The retry message moves inline into the expected box. String literals drop `QStringLiteral` where a plain literal converts cleanly, which matches the neighbouring tests. The includes shrink to the fixture, the test helpers, the thrown-error helper, the locator and the database headers, plus `QElapsedTimer`. I need to make sure `QDir`, `QTest` and the settings keys still arrive through the fixture header.

There are some edge cases to watch. The fixture probably creates its own database file somewhere under the environment root. The search must not find it, because the context's folder functions are replaced and the stored path is written, by the tests that remember one, through `remember`. I still need to check whether `setUp()` writes `DBPath` or other settings, since several tests assert `SettingKeys::DBPath.read()` is empty when nothing was found. The unmounted-share test renames folders under `f.env->root()`, and that must stay inside the fixture's temporary tree so teardown cleans it up.

The tests should keep pinning the same behaviour. They cover which folder wins and how often share and program folders are consulted, and that a remembered folder isn't rewritten when found. They cover the exact prompt and retry texts, the unreachable and busy boxes with their choices, and the stored setting after an explicit user choice. A locked database must also be waited out for at least the expected time before the box is offered.